Players want to keep a list of chat friends and choose whether they get a desktop notification when a friend comes online or starts a game. Neither choice survives a restart today, so the list and the notification switch need storing with the other settings.

The settings table drives both loading and saving. kLoadOrder pairs each stored name with a TSettings field and its default. kSaveOrder lists the names in the order they are written. Both currently end with ChatAccount and ChatStsPolicies. TSettings is gaining Friends, a blank-separated string of nicknames, and FriendNotifications. Until both fields have entries here, they are never read or written. I add a Text entry for "Friends" that defaults to empty and a Flag entry for "FriendNotifications" that defaults to true. The struct's own default is false, so a fresh machine depends on the table's default to turn notifications on. I append both at the end of each order so every existing value keeps its place.

Both arrays declare a fixed length, and that length has to match the new entry count, so I still need to check it. The tests should confirm that a fresh key gets "Friends" as an empty string and "FriendNotifications" as dword 1, all in one commit. The fresh-key text export needs both lines. The save order needs to end with the two new names.